The brush tests mix two concerns: they also cover setting the start, which is not a brush key. The check for an unknown code placed back onto its own cell is also roundabout. It places once before clearing the change flag and never checks that picking up leaves the level unchanged. The file should cover only brush keys, with a tighter check.

The test PlacePicksUpAndMarksTheLevelChanged ends with an odd sequence. It writes 999 into a cell and picks it up, then checks the brush and places it. Only after that does it clear levelChanged, place again and expect no change. The first placement does nothing useful for the claim in the message. Because the flag is cleared after the pick-up, the test also cannot catch a pick-up that wrongly marks the level changed. I want to clear levelChanged first, then pick up, then place. After that I check that the brush holds 999 and that levelChanged is still 0. That way one run covers both steps and proves both are no-ops on an unchanged cell.

TheStartTakesTheCursorCellAndTheView tests setStart, which is not a brush operation. I am taking it out of this file and dropping "the start" from the header comment. Before I do, I still need to confirm that setStart is tested somewhere else. That test pins down startX 22 and startY 17 from view 19/13 with cursor 3/4, the start view, and the Zaub1 image in the cell. If no other test covers these, they belong in a start or file-command test, not lost.